The CLI test for page options only checks that `dump` shows them and keeps them. Nothing checks that `render` actually draws them. A renderer could read the options and then ignore them, and the tests would still pass. We want a test that proves the options change the rendered picture.

The test PageOptionsAreShownAndKept already writes a document with page options to `path` in `dir`. It checks that `dump` reports them and that a fixture without them has no "options" key. It never renders anything. I want a check that the options reach the drawing. Tracing the renderer is one way to do that, but comparing output is simpler. I render the file, then render the same bytes cut just before the options, and expect the two PNGs to differ.

To make the copy without options, I look for the last "PageOptions" tag in the raw bytes and keep everything up to two bytes before it. Those two bytes are probably a length or type prefix. The exact offset depends on the file format and still needs a check against the writer. I assert the tag is found past offset 2, so a missing tag fails loudly and does not produce a bogus slice. Both render runs must exit with status 0 before the byte comparison means anything. That way a truncated file that the reader rejects cannot pass the test as "different".